The test skin is built from a hand-written list of objects that drifts from the panels' real bindings. It packs objects densely enough that some sit beside others. The test skin should be built from the bindings themselves, with each panel's objects on rows of their own. The paint tests must then follow the taller background and avoid measuring a lamp that has a neighbour to its right.

The paint tests assume a 1000×640 background and probe the corner pixel at (995, 635). The lamp-overdraw test widens the caption of STATUS_TEMP. The test skin is now generated from the panel bindings and laid out so that every panel takes its own rows, with a graph band lower down. The background grows to 1000×1300, so the size check and the corner probe must move to (995, 1295). The scale test elsewhere halves this to 500×650.

The lamp test widens a caption and then checks that the damaged rect covers the whole old text. For that to mean anything, nothing may be painted to the right of the lamp. Otherwise a neighbour's pixels could mask or spoil the check. With the new layout STATUS_TEMP is probably no longer last on its row. STATUS_AES is the last of the system lamps and very likely the rightmost, so I switch to it and note why in a comment. The assertion that damage reaches more than 20 pixels past the lamp area still pins down that the caption really overflows.